In all-answer rounds, the results board is drawn over the lower part of the question text, so long questions get hidden behind it. The board should sit below the whole question, and the question text should shrink if needed to make room. The audience must be able to read the full question while results are shown.

Right now `WiredQuestionControl` builds the `AllAnswerView` from the stage and the all-answer element. The view knows nothing about the question's text editor. It places its board at a fixed height above `kBoardBottom`, so any question long enough to reach that low ends up under the board. The view is going to take a pointer to the question `QTextEdit`, shrink that text, and place the board so no line is cut. My part in this constructor is to pass it the editor, taken from `screen.content()->question()`. I include the question content header for that.

`content()` may be null on some screens, so I guard against it. The view keeps the editor through a `QPointer` and also checks that the editor is visible, so a missing or hidden editor just keeps the old placement. The test should check that the question's document bottom ends at or above the board's top, and that the board still ends above the command band.